Monitoring decides that the system ran out of directory watches by searching the error text for "max_user_watches". Any other error whose text names the limit is misreported, and a backend that words it differently is missed. Recognise this condition reliably and leave the remedy to the system's own message.

Right now DirWatchError treats an error as the watch limit when its message contains WatchLimitName. For that case it logs one line per entry and appends our own sysctl advice unless the text already mentions sysctl, and always an /etc/sysctl.conf hint. This guesswork is tied to inotify's wording. I'll key on the error code instead, probably ErrNotEnoughQuota, which the backend should report for this case; that needs a check. The line keeps the backend's text, which already says which limit to raise and how, and adds only "Start monitoring again once the limit is raised." The once-per-entry rule through FirstLimitReport stays the same.

The test should pin the exact line for each entry. It should show that an error with another code whose text mentions max_user_watches goes down the ordinary "Error monitoring directory" path, and that a restart may report the limit again. In the scanning and change code, I'm switching IsDirectory to XlDirectoryExists. This applies both to deciding whether a link counts as a file and to detecting a renamed directory, probably so both use the shared helper.